The game application tests have grown past what they are meant to cover. Besides the application's own concerns (settings and profile kept across the run, screen flow, full screen, frame time, the frame-rate label), the suite also checks that key and mouse messages reach the input state and that an attached controller sets the joystick option and its axis and button counts. Those input checks start the whole application only to test input, and a failure there points at the application rather than at input handling. The suite should cover the application's own behaviour, and its header comment should say accurately what it covers.

Today the file opens with a comment listing its coverage: settings and profile, messages reaching the keyboard and mouse, the screen flow, full screen, frame time and the controller. Two tests match the input parts of that list. KeyAndMouseMessagesReachTheKeyboardAndMouseState sends a key-down twice, checks IsKeyPressed, releases the key, checks the right-button clicked and held counters, then moves the cursor to the client centre, runs a frame and checks the cursor scaled to the 800 x 600 virtual screen using SCREENWIDTH. TheControllerDecidesTheJoystickSettingAndItsSize starts the game, expects JOYSTICK to be 0 with no device present, then resets the app, sets controllerAttached_, starts again and expects 6 axes and 12 buttons.

Neither test is really about GameApplication. They go through Started(), and the controller test even tears the app down and brings it up a second time, only to reach the keyboard, mouse and input-device objects. That makes the fixture heavier than the behaviour needs, and a regression in input handling shows up as a failing application test. I want this file to describe the application: settings and profile kept across the run, the screen flow in the frame update, the pause menu, full screen, frame time and the frame-rate label. So I am dropping both tests here and rewriting the header comment to match that list.

The other option the code offers is to keep the tests and only fix the comment, but then the file keeps paying for a full start, or two, to check input counters. Before I remove them, I still need to confirm that the input behaviour is pinned somewhere closer to the input code: that an auto-repeated key-down still counts as pressed, that key-up clears the held state, that the right-button clicked and held counters update, that the cursor is scaled by 800 over the configured width, and that controller presence decides the JOYSTICK setting and reports its axis and button counts. If any of that is not covered elsewhere, it has to be added there, not left to lapse.

Follow-on cleanup. controllerAttached_ may now be unused by the remaining tests in this file. If so, the fixture member and the code that feeds it to the harness should go. The same goes for any include or using that only the wm:: message constants needed. The new header mentions the pause menu, so I also need to check that a pause-menu test really lives in this file, or the comment will be wrong in a new way.

No new test belongs in this file. What needs checking is that the remaining tests still build and pass without the removed cases. The screen-flow, full-screen and frame-rate-label tests should not rely on state the input tests used to set up, because each test starts its own application through Started().